Storing several settings keys in one section today means rewriting the file once per key. A failure partway through can leave some keys new and others old. Callers need a way to store many keys of a section in a single rewrite that either fully succeeds or leaves the file untouched.

Today writeProfileString is the only way to store a value. Under g_writeMutex it reads the file, builds new bytes with profileWithValue, and either checks write access (when nothing changes) or writes atomically and forgets the cached parse. A caller storing N keys pays N reads and N atomic rewrites. If a later key is refused, for example a value with a line break, the earlier keys are already on disk. I want a header-level writeProfileStrings for one section. It should chain profileWithValue over the bytes in memory and write only once, so any refusal returns false before anything touches the file. The simplest route is to pull the body of writeProfileString into a helper that takes the whole list and is called with the lock held. The single-key function then becomes a one-element call, and both share one path.

Some edge cases need settling. A repeated key must end with its last value, exactly as sequential writes would. An empty list for a non-empty file name returns true without touching the file. Every key still gets noted as a write access. The higher-level WriteIniValue fallback that creates the settings folder should probably become list-based too, so a WriteIniValues can reuse it. Tests should check that the batch produces byte-identical output to the single writes, including non-ASCII keys and an empty value. They should also check that one bad value leaves the file unchanged.